Today, switching editing on enables every editing command, including ones whose features are not built yet. Clicking them or pressing their shortcuts does nothing useful, and users cannot tell why. Commands that are not built should stay disabled with the tip "Not available yet", even while editing is on. Save must still become available with a book. The main-window tests should reflect this.

The main-window test currently expects every action in EditingActions() to be enabled after EnableEditing(true). The shortcut test expects each shortcut to fire its action once, because it assumes all of them are on. Once unbuilt commands stay off, both expectations break. So the editing test will compare each action's enabled state with whether the form reports it as built, through IsNotBuilt. It will also check explicitly that btnSave turns on, so Save is never wrongly marked as unbuilt. I include StatusPanel.h for the form's status pieces. The toolbox check still stays the same.

For shortcuts I want two things pinned down. First, an unbuilt action is disabled, and its key sequence does not trigger it. Second, the key is still wired, so once the action is switched on the same keys reach it exactly once. Afterwards I restore the action's state to "built" so later cases and the locked-menu check that follows start from the real state. I considered dropping unbuilt commands from the cases, but then a missing shortcut binding would go unnoticed until the feature is built. A separate test is probably wanted to sweep every menu, bar and context-menu command for the "Not available yet" tooltip and status tip.